Selecting an interval for a Granger run is refused when it is longer than the AR order p but shorter than the fit's minimum segment length. This happens in the volume dialog, the parameter path and the protocol path. Only the "not longer than the order" refusal should remain, so such intervals can be selected.

Today the front end applies a second rule after the "longer than p" check: if last-first+1 is below minimumSegmentLength(p), it refuses with intervalTooShortForFit. The volume dialog shows an "Invalid selection" box and asks again. The parameter path goes through refuseSelection. takeProtocolIntervals logs "ERROR : " and returns kInvalid. The plan is to drop that rule from all three places and delete intervalTooShortForFit rather than relax the threshold. Then the only length limit at selection is the order, and intervals the user picks are no longer rejected by that second rule. Whether the fit itself copes with, or refuses, such short segments still needs a look in the run code.

With the helper gone, I remove the armodel.h includes from these three files, after checking that nothing else in them uses that header. I also reword the header comments: return value 2 now means only a converted interval not longer than p. Tests should pin down two things. First, an interval with p < length < minimumSegmentLength(p) is accepted on every path and produces its intervalLine detail. Second, length <= p is still refused with intervalNotLongerThanOrder in the volume dialog and the parameter path.